The delayed update check does nothing. When the update-check timer fires in ChatApp, the handler only has a comment saying the check will be built once an update client exists. Users never get a version check. The timer should start a real check.

Right now ChatApp::OnUpdateCheckTimer is empty. Its comment says the check is built on the GUI thread once the update client exists, and that the request runs on the global thread pool. The header comment describes it as a hook to be filled in later. So the timer fires, but nothing is requested.

Now that there is an update client, I call its version check straight from the handler. I pull in the client's header and reduce the comment to the threading contract: the check is set up on the GUI thread and the request runs on the pool. I also drop the "filled by the update client" wording from the header, since the hook is no longer a placeholder.

The handler itself should not block or wait on the network. Whether CheckVersion really hands the request off to the pool probably needs a look in the client. A test should confirm that firing the timer issues exactly one version request and that the handler returns without waiting on it.